The heap-header prefetch hint in the allocation code is probably not reaching the compiled code. Left as a function of its own, the compiler may decide it does nothing and drop the calls. The hint should survive at every call site, on GCC-style compilers, and still never fault.

Today `PrefetchHeader` is an ordinary function. Under `__GNUC__` it issues `__builtin_prefetch` on `p - kHeader` when `p` is non-null. Otherwise its body only voids `p`. A prefetch has no observable effect, so the compiler can treat the whole function as empty and discard the calls, which defeats the purpose.

I will split the definition on `__GNUC__`. The GCC version becomes `inline` with `__attribute__((always_inline))`, so the builtin lands inside each caller and cannot be dropped as a call to an empty function. The other version is an empty inline function with an unnamed parameter, which avoids the unused warning without the void cast. The null check stays, so a null pointer is never offset. Any other pointer is still just a hint and cannot fault. The tree-node `Prefetch` in another file gets the same treatment. A test can only pin down that calls with null or arbitrary pointers never fault. Whether the prefetch instructions appear in the callers is probably best checked in the generated code.